Recursively enabling or disabling ambient override on a geometry object walks its hierarchy breadth first by hand. Other object code needs the same "this object and every descendant" walk. The walk should exist once and be reused here, and the recursive result must not change.

Today `GeomObject::EnableAmbient` sets its own `m_bAmbientOverride`. When asked to recurse, it seeds a `std::deque` with `m_Children`, pops from the front, sets the flag on every node whose type is `TYPE_GEOMETRY`, and appends that node's children. Non-geometry nodes are still descended through, so geometry below them is reached. I am moving this walk into `Object::CollectBreadthFirst`, which returns the object itself followed by its descendants in breadth-first, child order. I grow a vector by index rather than keep a deque, so callers just iterate a list.

One difference is that the list starts with `this` rather than its children. `this` is a GeomObject whose flag was just set, so setting it again in the loop should be harmless. After that the deque and `<deque>` should no longer be needed here, though I still need to check nothing else in the file uses them. A test should pin the exact root-then-level order on a two-level tree and the single-element result for a leaf.